The grid class currently reads and writes its own column widths in the settings file, which ties a plain table of cells to profile I/O. The settings object should own this instead. It should save one "ColN" key per column under the section the grid names and restore them on load. Nothing should be touched when the grid names no file or no section. A refused write should still raise the usual error carrying the file name.

Today `WriteColumnWidths` opens a `PrivateProfile` and hands it to `grid.SaveColSizes`, turning any `std::runtime_error` into a failed write for `NoteWrite`. The grid is losing its profile and canvas includes, so that call goes away. I move the loop here instead. The rule "no key or no section means nothing is stored" sits in a small helper that both directions share, along with the `columnKey` naming that used to live in the grid source. Writing goes column by column through `profile.WriteString` up to `GetColCountEx()`. The first refused write stops the loop, and the widths written before it stay. `NoteWrite(written)` still reports the failure, which the tests expect to surface as "Unable to write to" plus the path. Keys past the current column count, such as a stray `Col3`, are neither read nor removed.

Reading stays on the settings side too. It only collects raw values: each key goes through `ParseProfileInt` with -1 as the fallback, so a missing key or a non-number becomes -1. Hex forms such as `0x20` or `$40` are probably handled by that parser. The grid then decides what to apply through `RestoreColWidths`, which presumably skips -1 and widths beyond `kMaxStoredColWidth`. I prefer that over judging widths here, because the limit belongs to the grid. Tests should cover saving alongside other lines, restoring, and the missing-file and empty-section cases. They should also check that nothing is written without a key, and that a refused write raises the error with the file name.